Naming in this file is inconsistent with the rest of the codebase. The read/write chunk-size constant uses a k-prefixed style. The run state's exit status field is snake_case, while the result it feeds already calls the same value exitStatus. Other files are being brought to a single camelCase convention for locals, constants and fields. This file should match them, with no change in behaviour: the same chunk size and the same exit status reporting. Mixed styles make the code harder to read and grep, and invite new code to copy the wrong pattern.

This file holds a 64 KiB constant, kChunk, in an anonymous namespace. It sizes the stack buffer in drain and caps each ssh_channel_write in ShellWork alongside the remaining bytes and the channel window. RunState keeps exit_status as an optional int. RunWork sets it from ssh_channel_get_exit_status once the status is known and non-negative, and Run copies it into res.exitStatus. So the same value goes by two names across one assignment, which is exactly the inconsistency that shows up on review. Sibling files are moving the same way: a relay's 256 KiB kChunk becomes chunkSize, crypto constants lose their k prefix, and the local process runner's exit_status becomes exitStatus.

I rename kChunk to chunkSize and exit_status to exitStatus, and touch nothing else. Each constant lives in its own anonymous namespace per translation unit, so two files both using chunkSize with different values (64 KiB here, 256 KiB in the relay) is fine. Neither name escapes its file. exit_signal and exit_message in RunState are also snake_case. I'm probably leaving them for a follow-up to keep this step to what's needed to line up with exitStatus, but they still need a look so the struct isn't left half-converted indefinitely. RunState looks internal to this file, but I should grep for any other user of exit_status before relying on the compiler to catch stragglers.

No behaviour changes. The buffer size, the write cap, the exit status checks and the error messages all stay the same. Existing tests should pass unmodified. The relevant ones are a run that exits non-zero, reporting "process exited with status" with exitStatus set, and a shell write larger than 64 KiB split across writes. A clean build is the main check.